Report and screen code finds its widgets by looking up child objects by name at run time. One example is locating a page's list rows through a static lookup on the canvas. This is fragile and hides dependencies. Shared UI helpers also sit in the app layer, so screens end up pulling in one another's headers. The goal is for pages and screens to hold direct references to the widgets they create. They should depend on a shared toolkit rather than on each other.

Today ListRows has a static `of(const QWidget *canvas)`. It calls `findChild<ListRows *>` with `Qt::FindDirectChildrenOnly` to find the rows attached to a canvas. Callers that want the rows of a page therefore search the widget tree instead of being handed the object. Other code follows the same pattern. FattoreRischio1 looks up `txtDensCarInc` and `txtdq2` by name. The report page builds labels without keeping the returned pointers. I want the owner to keep what it builds: the report page stores its fields, and the formula line fills the members as it builds them. Then `of` has no reason to exist, and I delete it from both the header and the source.

The shared widget helpers move to a kit layer, so this file's include changes from the app path to the kit one. The objectName "listRows" stays, though nothing here needs it, since `of` never matched on a name. Any remaining caller of `ListRows::of` still needs a look, since it must now reach its ListRows through the owning page. A test should check that a report page's rows are still cleared and covered correctly when the canvas moves.